When an upright rectangle drawn through DrawModiGraph lies partly off the screen, the fast scaled-copy path still hands the whole rectangle to the renderer. The software renderer first scales such a rectangle whole into a scratch image, so it pays for texels that never reach the screen. Those texels should be left out where that can be done without changing the picture. Every on-screen pixel must still show the same texel as before, and the texels must not shift by even a pixel. A rectangle hanging off the left edge, for example, must keep each texel's columns exactly where they were.

Today, when the four corners form an upright rectangle within the near() bounds (-1024 to 2048), DrawModiGraph builds `to` from the corners and copies `from` onto it as a scaled copy. It is done this way because that is about twice as fast as two textured triangles. But a rectangle crossing the screen's edge is scaled whole into a scratch image, and the near() bounds only limit how large that image can get. Any texel wholly off the screen is still scaled for nothing. I want to narrow `from` and `to` on each axis to the texels that reach the screen, before the colour and alpha mods are set.

The catch is that trimming must not move any texel. If I cut the source at a texel boundary that falls partway through a destination pixel, the renderer would resample and every texel could shift. So I compute the first texel that reaches the screen as floor(-dst·texels/pixels) and the end as a ceiling, which keeps a texel that is only partly on screen. I apply the trim only when both cut points land on whole pixels, meaning first·pixels and last·pixels are divisible by texels. Otherwise I leave the rectangle as it is, which is the current behaviour, so nothing gets worse. I also bail out when first ≥ last, which covers a rectangle entirely off one side. The arithmetic is done in int64_t because offsets times texel counts can get past int range. I run the same routine on x against kScreenW and on y against kScreenH.

A test should draw a small picture with distinct texels, stretched so that each texel covers a whole number of pixels, and place it partly off the left edge. For example, 4 texels over 480 pixels starting at -120 gives each texel 120 pixels. The test then checks the colour at the columns on both sides of each texel boundary on the screen. The existing far-off-screen and mirrored cases must keep passing.